Throughout the game setup and play code, a team side is passed around as a bare integer. Visitors and home are named constants, and some places use 0/1 indexes where others use 1/2 numbers. That lets an index slip in where a side number is expected, or the reverse, with no complaint from the compiler. Make the side a distinct type so the compiler rejects such mix-ups. Wizard pages, setup helpers and tests should keep their current behaviour.

In the team wizard page, SideNumber maps a widget column index (0 or 1) to kVisitors or kHome. That int goes to YearChoiceNotice, ChooseTeam and ChooseRosterTeam, and nextId asks for LineupPageId(kVisitors, PitcherSlot). Meanwhile the play screen still indexes scoreBoxes_ with side and calls game.Side(side + 1). That is exactly the index-versus-number confusion an int invites. The batting order page recomputes its side with a ternary on setupSide and compares against kVisitors. I'm switching these signatures to a scoped Side enum with Visitors and Home values. I'm not just renaming the ints, because only a distinct type lets the compiler catch a stray index passed as a side. The helper here becomes SideOfIndex returning Side. The widget index stays an int, since it really is a column position.

The other call sites have to move together. The setup helpers (YearChoiceNotice, ChooseTeam, ChooseRosterTeam, PrepareSide, ForgetTeamChoices) change, and so do game.Side, which becomes SideOf(Side), and dialogSide and setupSide, which both change type. The order page constructor and ManagersChanged change as well. Loops over both sides can use a kBothSides constant rather than counting to two. The order page can then take setupSide directly, since the ternary only existed to normalise an int. The tests should keep pinning down the behaviour that matters. YearChoiceNotice still warns only for the visitors, and only when entries are unplayable. The setupSide reported after a thin-roster failure still names the right side. Moving a batter up or down still respects the lineup bounds for a given side.